Reading a long sealed section is slow. Most of the time goes into opening each stored value, and they are opened one after another on a single core, so a store with thousands of entries makes logon and similar reads wait noticeably. On a multi-core machine, large sections should open faster. Small sections should not pay extra for this. Results, order and failures must not change: a value that will not open must still stop the read with the same damaged-store error, and callers must never see a partly opened list.

Today `readSectionValues` walks the values and replaces each `value.value` in place with `opened(section, *key, value)`. All the work runs on the calling thread. Opening is the expensive part, and every value is opened independently with the same `SealKey`, so the list splits cleanly. I will move the loop into a private `openAll`, declared in the header next to `opened`. Each result goes into a parallel vector of texts, and the stored values are replaced only after every one has opened. On failure I call `requireCurrent(section, key)` before throwing `DamagedStoreError(damagedText_)`. I still need to confirm that this is how `opened` reports a failed open, so that the error a caller sees stays the same.

A pool or a split per core would be more general. Splitting in two is enough for now: the second half goes to `std::async` with `std::launch::async` and the first half runs on the caller. Below `kValuesForTwoCores` (2000) I stay on one thread, because starting a thread there costs more than it saves. The two halves only read `values` and write separate indexes of `texts`, so they don't share writes. I still need to check that `SealKey::open` can run concurrently on a const key. If `key.open` throws on the caller's half, the `std::async` future blocks in its destructor, so the worker never outlives the captured references. I collect the second half with `get()` before looking at the first half's result, so a failure in either half is noticed.

Tests should check that lists just below and at the threshold come back identical and in order. A value that fails to open in either half must raise the damaged-store error with nothing partly replaced. A stale salt should still surface whatever `requireCurrent` raises.